The rendering engine's headers and namespace are still called `badge`, even though the code is the general drawing engine: fonts, text layout, column blocks and the JSON rendering that the page asks for. The storage and application layer is likewise still called `appli`. These names no longer say what each part does, and they blur the line between the engine and the rest of the tool. The engine should be reachable under the name `moteur`, and every user (benchmarks, tests, the command-line tool, fuzzers) should build against the new name. No behaviour or output should change.

This benchmark file drives the engine through its public surface. It includes `badge/rendu.hpp` and builds a `badge::Message` holding a `badge::Texte` of 250 characters, with a font picked from `etat.range(0)` and an effect of `Fixe` or `Gauche`. It times `badge::blocs_message`, which lays the text out and cuts it into blocks, and `badge::rendu_json(m).dump()`, which is the reply to the "rendre" command. It labels each run with `badge::nom_police`. None of that logic needs to move. The only problem is the name: the engine now lives under `moteur`, so the include path and every qualified name in this file have to follow, or the file no longer compiles.

I am choosing a plain mechanical rename over a namespace alias such as `namespace badge = moteur;` placed in a shared header. An alias would keep this file and the others building, but the old name would stay in the code and hide where the engine ends. Renaming at each call site keeps every reference honest. It also fits what the other files are doing: the tests, the tool and the fuzz factory all switch to `moteur::` and to the `moteur/…` includes, and the tool changes `appli::` to `noyau::` in the same pass.

This file holds no `appli` references, so only the `badge` names are in play here. I still need to check the benchmark build target: its include directories probably have to point at the new header location. I should also grep the whole project for any `badge::` or `"badge/` left behind. No new test is needed, since behaviour must stay the same. The existing tests, including the one that checks `dessiner_texte` against the reference drawing, should pass unchanged. The benchmarks should report the same labels as before, such as a font name followed by " fixe" or " gauche".